Braced initializer lists in the archive code and its tests are written with a space inside the braces, as in "{ ".zip", TArchiverType::atZip }". Elsewhere the project probably uses the tighter "{".zip", ...}" form. The mixed styles make diffs noisy and review harder, and an automatic formatter would keep rewriting these lines. The archive source and its test file should use one brace style everywhere, with no change in behaviour. The extension table, the listing code and the test case tables should all read the same way.

Today the extension table kExtensionTypes, the entry push in TArchiveFile::List, and the test tables (the cases in SelectsTheTypeByExtension and the WriteArchive arguments in CheckReadsEveryEntryInFull) all put a space after the opening brace and before the closing one. The wanted style drops those inner spaces. This is a layout question only. The values stay the same: each extension still maps to the same TArchiverType, and each List entry is still built from EntryName, EntryKind and archive_entry_size in that order.

I'll take out the inner padding by hand, or with the project formatter if its config already asks for this. I'll keep the rest of the layout. The column alignment in the table still holds, with two spaces after the shorter entries such as ".gz" and ".xz" so the rows line up. I will not reorder entries or re-wrap rows, so a later look at history shows only whitespace edits. I'll leave the trailing comments in the test table, such as "case is ignored", where they are. Other files using the old style probably need the same pass; I still need to look for them and not assume the tests are the only ones.

Nothing should change in what the code does, so no new test is needed. The existing tests, such as the extension-selection cases and the full-read check, must still build and pass unchanged. That confirms the initializers still mean the same thing. A whitespace-ignoring diff should come out empty, and that is the check I rely on.